After the driver-parameter filename test points the app folder at a temporary directory, it resets it to an empty string. That leaves the folder unset for every later test in the process, which can break or leak state into them. The test should restore the process-wide test app folder instead.

The test DrvParamFileName.SettingsLiveInAppInfo sets a QTemporaryDir-style path with plat::SetAppFolderForTesting, checks that DriverInfoFile() resolves to AppInfo/DriverInfo.ini under it, and then calls SetAppFolderForTesting(QString()). An empty override probably makes later code fall back to the real application folder, or to no folder at all. So tests that run afterwards in the same binary are no longer sealed off and may read or write real profile files. The hermetic setup probably points the app folder at a per-process location at startup. Restoring that location keeps the rest of the run consistent.

I restore it with zorvtest::ProcessAppFolder::Path() from the shared support header hermetic.h. That is better than caching the previous value locally, because it names the process-wide folder everything else expects. I also include qtprinters.h so QString mismatches print readably in EXPECT_EQ. Other tests that clear the override the same way probably need the same fix. This test should still pin down the AppInfo/DriverInfo.ini path.